The Face Bevel and Top Bevel help pictures each mark their bevel with the same block of drawing code: the bevelled edge in the value colour, a horizontal guide line, the angle dimension and a label. Only the label text differs. Because the two copies must be kept in step by hand, a tweak to the style or placement of the mark in one picture can easily miss the other. I want the mark defined once and shared by both pictures, with each picture looking exactly as it does today.

Today DrawFacBevel builds its tip with TopView and DrawTopBevel builds its tip with FrontView. Both then run the same sequence. They save the painter and draw the edge from tip[0] to tip[1] with ValuePen(3), then restore. They run GuideLine from tip[0] out 140 to the right and AngleDim at tip[0] with radius 118 from -bevel to 0 and no text. Last comes a right- and bottom-aligned Label at tip[0] offset by (122, -16) in ValueColour. The only difference is the string, "face bevel" or "top bevel". That duplication is the whole problem. Nothing is broken, but the two copies are free to drift.

I'll pull that sequence into a small helper in the file's anonymous namespace, next to Arrow and the other drawing helpers. It takes the painter, the tip polygon, the bevel angle and the label text. I also considered a helper that builds the tip itself. But the two pictures use different view functions, and FrontView is given 60 where TopView is given 70. Folding that in would need a switch or a callback, which is more machinery than the overlap justifies. So each caller keeps its own tip construction. Each also keeps its own extras: the cut arrow and the "tip seen from above" label in one, the front-view note in the other, and both captions. The companion bore-picture file is getting the same treatment for its repeated diameter marks, so this matches that style.

The helper reads tip[0] and tip[1], so it assumes the polygon has at least two points. Both callers already index those points today, so nothing new is assumed. The save and restore around the thick pen has to stay inside the helper, so that the guide line, angle and label that follow are drawn with whatever pen state they had before. Passing bevel through unchanged keeps the -bevel start angle exactly as it is.

No other call sites need changing unless another picture somewhere repeats the same mark, which I should check. The right test is a rendering comparison. Face Bevel and Top Bevel should come out pixel-for-pixel the same as before, and in particular the label should sit in the same spot with the same alignment and colour.